Sync merging of recurring events is incomplete. An occurrence changed on both sides, or changed here and taken out there, should be merged the way a single event is, not handled only as an exception or an EXDATE. The single-event merge table should also pin down two reminder cases, so occurrences can rely on that merge.

The merge table in EveryCaseOfBaseHereAndThere already covers a reminder set only there, set on both sides with there later, and a rename here with a reminder there. It does not cover a reminder set only here, which should keep here and patch there with ReminderPart. It also does not cover both sides setting the same reminder while there additionally marks the event done. That case should update here, keep there, and end with the done version. Because recurring occurrences will now go through the same merge, these gaps matter more. The second case needs a done flag on an expected event, so I add a small Done helper next to Lead that sets f.done and returns the copy.

In the sync test, renaming an exception on both sides should keep both versions, with the local one marked "(Konflikt)". A local rename of an occurrence the phone excluded should upload as its own event. The test should then check the day lists, that the server holds 3 names, and that the other client mirrors the result with 5 events in total.